The sharded Postgres test builds its Sales cube from 20,000 sales grouped by day, country, city and category. With so many key combinations and so few rows, almost every group at the source holds about one sale. Grouping at the source then barely shrinks what the coordinator returns, so the test does not show a case where pushing the grouping to the shards is worth it. I want the test data and cube shaped so each source group really folds several sales together, while still checking that the cube's totals match the sum of the shards' own rows.

Right now the test environment starts the sharded setup with 20,000 sales: 2021 and 2022 on shard 1, 2023 on shard 2. The Sales cube has a Time dimension with Year and Month, a Geography dimension with Country and City, a Product dimension with Category, and sums of Quantity and Amount plus a count of Sales. When the cube is built without an AGGREGATE key, the source groups by the raw sale_date, country, city and category. Those are the keys in kExplainGrouped, which CoordinatorPushesTheGroupingToBothShards probably compares against the coordinator's plan.

The trouble is the ratio of rows to groups. Country alone has 20 values, and city multiplies that. Over three years of days, the possible day, country, city and category combinations probably far outnumber 20,000 sales. The grouped query returns about as many rows as the plain one, so the test proves the grouping is pushed down but never runs a case where that saves anything.

I see two ways to fix it. I could raise the row count a lot and keep Geography, but I would need far more sales to get several per group, which makes setup slower. The better way is to drop Geography from the cube and keep only Time and Product. Then the source groups per day and category: 3 × 365 × 20 gives at most 21,900 groups. With 100,000 sales that is about five sales per group, so grouping at the source pays. The new comment above kSalesCube should state that arithmetic so the next reader knows why the cube is this small.

Several things have to change together. The environment argument goes from "20000" to "100000", and the header comment should match. kSalesInsert loses the country and city columns and maps only sale_date, category, quantity, amount and amount. kExplainGrouped has to be exactly what the builder emits for the new insert: q with five columns, grouped by c1 and c2, with SUM(c3), SUM(c4), COUNT(c5) and COUNT(*). The shape stays the same as before, just two keys shorter. The sharding script needs a look to confirm it accepts 100,000 and still puts 2021–2022 on shard 1 and 2023 on shard 2. Its category values should also stay at 20, since the test asserts that count.

In CubeThroughTheCoordinatorHasTheShardsTotals, the per-country check becomes a per-category check. The shard query groups by category, and the cube query reads "Product.Category" from cube_flat. The map is renamed from countries to categories so it reads correctly. The per-year comparison stays as it is and still expects three years. Amounts are still compared in cents through ROUND(SUM(Amount) * 100) on the SQLite side and SUM(amount * 100)::bigint on Postgres. That matters more with more rows, because a floating sum over 100,000 amounts should not be compared by text. The source_rows check stays, and the expected total becomes 100,000.

What the test should pin down is this. The cube's totals per year and per category equal the sums over both shards. There are exactly 20 categories. source_rows records all 100,000 sales, not the number of grouped rows. The coordinator's plan for the grouped statement is pushed to both shards. The source_rows check matters most: with real grouping, a mistake that stored the group count instead of the summed COUNT(*) would now show up, where before the two numbers were nearly equal.